The test and benchmark sources no longer match the project's formatting style. Long expressions get wrapped differently, and one include is out of alphabetical order. Bring them back in line with the formatter, with no change in behaviour, so that the format check passes and later diffs stay free of noise.

In the AnalysisLab fixture, SetUp builds a per-test scratch directory under temp_directory_path. The name joins "quorvan-an-", the suite name, the test name and the process id. Right now the concatenation is broken across three lines in a way the formatter does not produce. The sibling benchmark file has the same issue: an include sits out of order, the offsets table is packed several rows to a line, and a few long statements run past the column limit. So the cause is drift from the formatter's output, not a bug.

The right fix is to apply the formatter's own layout, not hand-wrap to some other style. Otherwise the format check will keep flagging these files. The strings, the operand order and the directory name must come out exactly the same, so each test still gets its own directory, and so does each concurrent process. No new test is needed. The existing tests and benchmarks should still pass untouched, and the format check should run clean.